Appending file dates to a report must refuse a report file marked read-only, whoever runs the library, including an administrator or root. Today that can change a file the user protected. The call should fail, leave the report untouched, and report the reason to callers.

TQEODReportFileDates probably just opens the report for appending and relies on the operating system to refuse. For an ordinary account that happens to give EACCES. But root, or a container that runs as root, ignores the permission bits and appends anyway. So the read-only mark depends on who runs the tool, and that is the bug. I want to honour the mark itself: look at the report's mode before opening, and if it is not writable, return 0 with errno set to EACCES. I prefer this to trusting the open to fail, because that only works for some users. The same rule seems to be going into the header writers, the import run and the chart notes save. Their messages then read "the file is read-only", so errno has to survive for them.

A report that does not exist yet should probably still be created, since there is no mark on it to honour. The test writes a report holding "kept\r\n" and chmods it to 0444. It clears errno, then expects a 0 return, errno equal to EACCES and the contents unchanged. Last, it restores 0644 so the fixture can clean up.